The main frame notices the cursor leaving its window through a separate watcher object held alongside the window. When the mouse leaves, caption buttons should return to their normal look through the window's own mouse-leave handling. This keeps leave tracking in one place, so the frame no longer needs a helper object whose lifetime has to be managed.

At present CMainFrame holds a private nested LeaveWatcher class and keeps an instance of it as a std::unique_ptr<QObject> m_leaveWatcher. That is also why the header forward-declares QObject. The watcher probably catches the leave event on the underlying widget and resets the hover look of the caption buttons, which are tracked in CaptionButtonState with its look and captured fields. Meanwhile CWnd already routes mouse and non-client messages through overridable handlers such as OnMouseMove, OnNcHitTest and OnSetCursor. I'll add an OnMouseLeave override next to them and drop the watcher member, the nested class and the QObject forward declaration. This assumes the base class offers a virtual OnMouseLeave. I still need to check that it does, and whether the base arms leave tracking itself or the frame must request it.

In the source file, the watcher's construction and installation go away, and its logic moves into OnMouseLeave. That handler should reset any hovered button to kLookNormal, leave a captured button alone, and invalidate the non-client area. The rest of the member layout, including m_onDestroyed, is unchanged. A test should hover a caption button, move the cursor out of the frame, and confirm the button repaints as normal. A second test should repeat this with a button captured, to check that the captured state behaves sensibly.